Several parts of the main window behave badly. Closing the system does not ask whether to save changed documents or program editors, so their changes are lost; only memory files ask. Choosing a minimised window from the Window menu leaves it minimised. New child windows do not follow a predictable cascade, and Cascade resizes every window. The status line's command button forces the command window into address-bar mode. A restored main window can end up with its title bar off screen. Each of these should behave as a user expects.

The close query is the most serious problem. FormCloseQuery walks MdiArea->subWindowList(), asks WindowKindOf whether each form is modified, and then calls CloseQuery only when the form is a TSysMemEditor. A changed word-processor document or program editor passes straight through, and the function returns true. I want to collect the windows from Windows().OpenWPDocuments, OpenProgramEditors and OpenMemoryFileList, in that order, so each kind asks its own question oldest first and hidden windows are included. The forms' own FormCloseQuery methods already prompt. The document form's version is being reworked elsewhere to respect read-only documents and silent runs. So I dispatch to those methods rather than duplicating the prompt here. A question can run a nested loop, and a window may disappear while it is open. So I snapshot the list as QPointers and skip any that have gone null. The first refusal stops the loop and keeps everything open.

The Window menu action only calls setActiveSubWindow, which on a minimised subwindow leaves it minimised. Choosing a window should bring it back, so I call showNormal first when isMinimized is true.

On placement, AdoptChild resizes the subwindow and then leaves its position to QMdiArea. The built-in cascadeSubWindows also resizes windows, losing the size the user gave them. I considered placing new windows inside AdoptChild. But a window can be adopted hidden, and the area's size then may not be what it is at first show. Instead I install the main form as an event filter on the subwindow. On its first Show, marked with a "Placed" property, I place it unless it is minimised or maximised. The offset is the count of other visible, non-minimised windows times a step. The step is the style's PM_TitleBarHeight, with a floor of 16. If the window would overflow the viewport it goes back to the origin. My own cascade follows the same rule. It takes the visible, non-minimised windows in stacking order, un-maximises them, and bounds each size to what remains of the area. It wraps when fewer than 100 pixels remain, and raises each window so the last lands on top. TileChildren stays as it is.

CommandButClick currently delegates to AddressBar1Click, which calls AddressBarMenuClick and so switches mode. The button should only bring the command window forward in whatever mode the user chose. The command dialog's ShowForTyping is changing so that it shows, raises, activates and focuses the visible input. I clear the minimised and maximised state and call that. AddressBar1Click keeps the mode switch but shares the same showing path. The dialog becoming a Qt::Tool window means I no longer need to clear the stays-on-top flag there.

RestoreMainWindowPlacement calls setGeometry(r), which positions the client area. The frame and title bar can therefore land above the screen or under a desktop panel. I compare the kept rectangle against the screen's availableGeometry. If it is empty, or at least as wide or as tall as the free area, I set the free area and maximise. Otherwise I resize, then move the frame to a position clamped with qBound inside the free area. Kiosk, full-screen and the saved minimised state keep their precedence.

Tests should pin several things. A modified document or program editor must cause a prompt on system close, hidden ones too, and Cancel must keep the system open. A window deleted during an earlier prompt must be skipped. Choosing a minimised window from the Window menu must restore it. A second new window must open one step below the first, and overflow must wrap to the origin. Cascade must keep sizes within the area. The command button must not change the mode. A screen-sized saved placement must come back maximised with its title bar visible.